The end-to-end test that walks the basic online game leaves a gap at the hand's colours message. It gets past that step by pressing the button of whatever message window is up first, and only afterwards checks that the colours clip played. So it never proves it closed the right window, and the run's screenshots have no picture of it. The test should wait until it knows the colours window is the one showing, capture it, and only then close it. Later screenshots must keep a clear order. The first-advice step should also fail with a plain reason when the learner does not go first. Unused includes and overlong lines in this file should be tidied.

Right now KeepTheOpeningHand presses the ONL_DrawCards button and then calls RunUntil with a predicate that is drive::PressAnyMessageWindowButton itself. The wait ends on the first frame any message window has a button to press, and it presses that button. Only after that does the test check that data\wavsonl\b015.wav sounded once. So the test never ties the press to the colours window. If some other message window is still up, or one opens between the draw-cards note and the colours note, the test clicks it and goes on, and the clip check later may pass or fail for reasons unrelated to that click.

I can't wait on the colours window the way the other steps do, with drive::MessageWindowShows and a string key. The colours text is formatted, so it probably doesn't match any single key's text. What does identify this window is its spoken clip, b015, which the test already expects to sound exactly once. So the wait becomes "b015 has sounded once", up to 60 as before. Then the test takes a screenshot and asserts that PressAnyMessageWindowButton succeeds. I'll put a short comment at that spot saying the window is recognised by its spoken words, because otherwise it looks odd next to the key-based waits. The press is still "any" button, but it now runs only after the colours clip has played, when that window is very probably the one on screen. That is tighter than before, though not a full guarantee.

The new shot is online-10-hand-colours, which comes before the mulligan. I'd like the numbers to stay in the order of play, so mulligan becomes online-11, first advice online-12, settings-explained online-13 and settings-menu online-14. Anything that compares or lists these file names by number, such as a reference set, probably needs a look so that it matches.

HearTheFirstAdvice expects advice 5, ONL_SkippedDrawStep, which only holds when the learner goes first. Today, if the toss goes the other way, the test just times out waiting for the advice box, or fails on a confusing comparison. An up-front ASSERT_TRUE on s_HumanTurn, with a message saying the recorded seed makes the learner win the toss, turns that into a clear failure that names the real assumption. I won't make the test handle the losing branch here. TossTheCoin already handles both outcomes, but the advice checks further on are written for going first.

While I'm in the file I'll drop includes it no longer needs: CardActor, StringTable, OldButton and OldDialog. I'll move RegistrySettings up with the engine headers. The build will tell me if anything still depends on them. The long RunUntil calls will be wrapped to the formatter's width. In ReachTheTable the FindShownWindow result will be compared to nullptr explicitly instead of being turned into a bool inside the &&. Neither change alters behaviour.

As for what the test pins down, the clip b015 must sound exactly once before the colours window's button is pressed. After that exactly one message window button press must succeed, and the mulligan question with its b026 clip must follow. The first advice must only be checked on a run where s_HumanTurn is true. The colours screenshot must exist, so that a change to how that formatted window looks shows up in the captured shots.